The program creates, overwrites and deletes files from many places, each with its own rules. Some of these, such as the buffer-writing helper in the general utilities, delete whatever already sits at the target path. All file making and removing should go through one place that only touches files this run made or has proven to be its own.

WriteBufferToFile accepts any non-empty path and quietly creates the parent folders, ignoring any error. If something already exists there and overwrite is set, it removes it with std::filesystem::remove, unless it is a directory. It then creates the file with O_EXCL at mode 0644 and writes in a loop that retries on EINTR. So a caller with overwrite on can remove a file this program never made, which is the behaviour the new gate is meant to rule out. Elsewhere the same work is moving behind gate::CreateWhole, gate::CreateFile, gate::MakeFolders and gate::Remove, with gate::IsOwn and gate::Adopt for existing files. A second writer with its own folder and overwrite rules would undercut that, so I am deleting the helper rather than patching it.

Every place that called WriteBufferToFile still needs a look. Each should move to the gate's whole-file creation, or, where replacing an existing file is truly intended, check ownership first the way DeleteCaseFile now does. The declaration in the header has to go as well. A test should confirm the build has no remaining users, and that writing over a file the run neither made nor adopted is refused and leaves that file intact.